Several of the small Qt dialogs look off next to the rest of the Danish interface. Message and choice boxes with a short text, such as a server name or a path, shrink to barely the width of their buttons. The single-line text prompt (asking for a profile name, for instance) shows English "OK"/"Cancel" buttons instead of Danish ones. The build and publish status windows are still a generic progress dialog rather than the project's own status window. Message boxes should have a sensible minimum width, the text prompt should offer "OK" and "Annuller", and progress should use the proper status window.

At the moment `CQtInteraction::Message` and `Choose` build a `QMessageBox`, set its text, buttons and icon, and call `exec`. A QMessageBox sizes itself to its content, so a one-word text gives a cramped box. `AskText` calls `QInputDialog::getText`. That static helper builds its own buttons, and their labels come out in English, which clashes with everything else in the app. `OpenProgress` returns a `CQtProgress`, a local class wrapping `QProgressDialog`. It takes the cancel label from the string table ("Afbryd" or "Annuller"), puts phase and page in one label, scales long ranges onto `kRange`, and runs the event loop on each `IsCancelled` poll.

For the width, I want one small helper that both `Message` and `Choose` call just before `exec`. QMessageBox offers no minimum-width setting that holds, because its `setMinimumWidth` is overridden when it lays itself out. The dependable route is its layout. If `layout()` is a `QGridLayout`, I add a `QSpacerItem` 380 pixels wide and zero high in a new row below the existing ones, spanning every column. The box then can't get narrower than that, and longer texts still grow it as before. The `qobject_cast` guard means that if some style or Qt version gives a different layout, nothing happens rather than a crash. In `Choose` the spacer goes in after the checkbox has been set, so it lands below everything. Because it has zero height, it should not add visible space.

For `AskText`, I build the `QInputDialog` myself instead of using `getText`. I set the title, label and starting text, then set the button texts to "OK" and "Annuller". On anything other than `QDialog::Accepted` I return false and leave `text` untouched, the same contract as before. On accept I copy `textValue()` back through `Utf8`. Only the construction changes, so the mode stays a normal line edit.

For progress, I'd rather not keep patching `QProgressDialog`, which has its own fixed layout. The status window is moving into its own dialog unit, and `OpenProgress` will just return `pw::dialogs::OpenStatusWindow(m_parent, id, U(caption))`. Then `CQtProgress` and the `QProgressDialog` include can go from this file. That window has to keep everything the old class guaranteed: the string-table button label per dialog id, the phase and page text, clamping and scaling of positions beyond int range, `PollWhileWaiting`, and letting events through on each cancel poll. That still needs checking in the new unit.

In the interaction tests, the `QProgressDialog` finder and the progress test no longer fit, because they look for a `QProgressDialog` that won't exist any more. They should go from here, and coverage for the status window (the "Afbryd"/"Annuller" labels, cancel being seen on the next poll, and the range scaling) probably belongs with that dialog's own tests. I'll need to confirm that those tests exist.

For `AskText`, the existing test already captures the offered text and accepts a new value. I'll also have it collect the texts of every `QPushButton` in the dialog, sort them, and compare them to exactly "Annuller" and "OK". That catches both an English label slipping back and an extra button. The reject path (the "glemt" case) should still leave `text` alone. The width spacer is hard to assert reliably across styles, so I'll leave it out of the tests rather than pin a pixel width.